Every control currently carries its own margins, padding and size-constraint objects, even when it never changes them from their defaults. A large module with thousands of mostly default controls pays for all of those objects, and for their change callbacks, for nothing. I want each of these objects to exist only once something asks for it. Layout, scaling and streaming must behave exactly as they do today: a control that never touched its margins still aligns with the default margin of 3, and padding still defaults to 0.

In this file the window control reads margins and padding straight from the objects it owns. RealignFor shrinks the client rectangle with FPadding.Deflate. The sort key in AlignControls binds a reference to each child's FMargins and calls Top(), Bottom(), Left() and Right() on it. The placement loop builds a throwaway TMargins(nullptr, 0) on every iteration, for use with children that don't align with margins. ChangeScale rescales FPadding unconditionally through SetBounds. All of this assumes the objects are always there. Once they are made only on first request, FPadding and FMargins can be empty, and each of these reads has to change.

The accessors Padding() and Margins() would make the object on demand. Calling them here would be wrong, though. The align pass runs on every container and every child, so using the accessors would allocate margins for each aligned child and padding for each container the first time layout runs, and the memory saving would be gone. What the pass needs is four integers. I'll read them as plain values: MarginWidths() on the child and PaddingWidths() on the container. Both return a small value type with Inflate and Deflate, and neither creates anything. MarginWidths falls back to TMargins::DefaultWidth on every side when no object exists. PaddingWidths should likewise give zeros in that case, and I want to confirm that in its definition. The same value type also replaces the per-child zero TMargins: for a child that doesn't align with margins, a default-constructed widths value is all zeros. That means no TPersistent gets built inside the loop any more, and the reads of the occupied edges after SetAlignedBounds become plain field reads.

ChangeScale needs a guard. When there is no padding object, the padding is zero, and scaling zero gives zero. So I skip it rather than call Padding() and create an object whose only job is to hold the same zeros. Scaling of margins belongs to TControl::ChangeScale, and that probably needs the same kind of guard; I still need to check it.

The edge cases I care about are these. A child with AlignWithMargins set but no margins object must still be inset by 3 on each side, both in the sort key and in the placement. A container whose padding was never touched must lay out exactly as if its padding were zero. Once someone does set padding, the padding object has to trigger a realign on its own container. That now happens through the virtual Changed override rather than a callback wired up in a constructor, so nothing in this file needs to hook it.

The tests should pin down several things. Layouts must be identical whether or not Margins() or Padding() was ever called, including the default margin of 3 under AlignWithMargins. A full align pass over fresh controls must leave them with no margins or padding objects. ChangeScale on a container without padding must keep it without one, and must still scale padding that was set. Changing padding after creation must realign the children. Streaming should also write Margins only when it differs from the default, which the new IsMarginsStored check is there for.